The route dialogs each build the same pieces by hand. The button rows, the File menu's Print and Exit items, the Edit menu's Copy All, the case-insensitive name search, the sorting of the route list and the list's copy text are all written out separately in each dialog. The route editor keeps a private button maker. The waypoint-to-route dialog spells out every button and tool tip and leaves its buttons without object names. The dialogs should share one way of doing these things, so they behave the same and can be found by name in tests.

Right now frmRouteEdit has a file-local `button` helper that makes a QPushButton, sets its object name and sets a tool tip when one is given. frmRouteWayPoints does not use it. It creates each button with `new QPushButton` and sets tool tips one by one, so its buttons get no object names. It also wires Print, Exit and Copy All itself: Print prints `lstNewPoints->points()` with descriptions, Exit calls `QDialog::reject`, and Copy All puts the copy text on the clipboard. Any other dialog around a route list probably repeats this pattern.

I want to move these into the shared route-dialogs header. `Button` keeps the old helper's signature but takes a null name without setting an object name. `ButtonRow` puts the left buttons first, then a stretch, then the right buttons. `AddListMenus` appends Print and Exit to the caller's File menu, so the dialog's own items stay above them, and then adds the Edit menu with Copy All. It returns the actions, so a dialog can still keep `mnuPrint` and the others as members. Print always includes descriptions. Copy follows `copyDescriptions`, because the dialogs differ there. The points are passed as a `std::function`, so the current list is read each time an action fires rather than when the menus are built.

I also want `RoutePointList::rowsText`, which ends every row with CR LF, including the last, and `sortPoints`, which calls SortByName or SortByDescription. `FindByName` starts at `max(from, 0)`, uppercases both sides, skips names that are empty after `FieldText`, and returns -1 when nothing matches. Tests should pin down the trailing CR LF, a negative `from`, skipping empty names, the case-insensitive match, and the order of the menu actions.